The presentation window's title, "Показ конспекта", is fixed in Russian and cannot be translated, while the rest of the interface is being made translatable. The title should go through the application's translation mechanism so that users running another interface language see it in their language.

Right now the PresentationWindow constructor sets its window title with QStringLiteral("Показ конспекта"). That string never goes through a translator, so it stays Russian whatever language is chosen. The same thing is being fixed across the app: the about dialog, the picture preview, the main window caption and the shared dialogs all move to QCoreApplication::translate, each with a context named after its class. I'll do the same here, using the "PresentationWindow" context, and include QCoreApplication.

I'm not using tr(), because that needs the Q_OBJECT machinery on the class. I'd have to check the class has it, and the other files don't rely on it either. One timing question matters. The translation is looked up when the window is built, and a presentation window is probably built only when a show starts, which comes after the language has been chosen. So a direct call is fine here, unlike the file-scope filter constant in the minimal-text code, which had to become a function. The source string stays the same, so the Russian behaviour doesn't change. A test should load a translator for the "PresentationWindow" context and check the window title, and also check that the Russian title is still there when no translator is installed.